The smoothing stage of the cloud filter spends time it doesn't need to. For every smoothed point it judges, it takes the logarithm of each reading in the surrounding window again, even though a reading's value never changes. It also allocates a fresh buffer on each pass of its outlier-rejection loop. Series can be long, so the smoothing cost should scale better, with exactly the same output as before.

Right now JugerLissage, for each centre index c in the smoothed list, builds a window f of up to 2H+1 entries. Each entry gets std::log(std::max(v[i].tau, LissageTauMin)). A reading therefore has its log computed once for every window it falls in, roughly 2H+1 times. On top of that, every iteration of the inner loop that drops the reading farthest from the median declares a new std::vector<double> y, copies the window into it, and runs nth_element on it. Both are pure overhead. The log depends only on the reading's tau, and the buffer can be reused.

I'll store the log on the reading itself, as a new lnTau field in the reading struct with a default of 0. JugerTriplet fills it in at the point where a reading is pushed into s.lisses, using the same clamp to LissageTauMin. The window then just reads v[i].lnTau. I'm choosing this over a separate parallel vector of logs in the series because s.lisses grows incrementally and may be pruned elsewhere, and a parallel vector would have to be kept in step with it. I should still check whether anything else inserts into lisses, because such a reading would keep lnTau at 0 and silently skew the criterion. The buffer y moves out next to f and is cleared before each use. A test should confirm that smoothed output is bit-identical to before, including readings with tau at or below LissageTauMin, which must clamp the same way.